The app can send and publish tunings, but a user cannot play notes through it and hear the current tuning straight away. Add a play-through window, reachable from the menu, that stays retuned as the tuning changes. It should work with the keyboard like the main window, and it must leave no note sounding when the app exits or the session ends.

Today the message loop in runMessageLoop checks the accelerator table for mainWindow, then passes the message to IsDialogMessageW for mainWindow, then translates and dispatches it. A new modeless play-through dialog opened from the menu would get no dialog keyboard handling from this loop. Tab and Enter would not move focus or press buttons in it, because IsDialogMessageW only runs against the main window. So I give the dialog module a helper that tests whether a message belongs to the play-through window and handles it there. I call it after accelerators, so menu shortcuts keep working, and before the main window's check. Then the main dialog never consumes keys meant for the child.

Elsewhere, tuningChanged and refreshSysexView each call retunePlayThrough, so the dialog follows edits. onDestroy and WM_ENDSESSION call endPlayThrough, so no note is left sounding. A test should check that Tab moves focus inside the open dialog. It should also check that when the dialog is closed, the helper returns false and lets messages fall through as before.